The fused CPU row-packing path that produces the 4-bit codes, the 2-bit error codes and their per-row scales is slower than it should be for large weight matrices. It handles each row through a per-row routine that is not arranged for vectorisation and probably repeats per-element work. I want this path to run faster on wide rows while producing exactly the same packed bytes and scales as today and as the reference ATen path, for every row width, including widths that are not multiples of two or four.

Today `rowpack_cpu_fused` makes the weight contiguous and splits the rows across threads with `at::parallel_for`, using a grain of about 32768 elements' worth of rows. Inside each chunk it calls `rp::pack_row` once per row. That call writes the packed nibbles, the int4 scale `s`, the packed 2-bit error fields and the error scale `t`. Going by the note I want beside the new code, the per-row routine probably divides a weight by a scale more than once per stage. It also seems to mix quantisation and bit packing in a way the compiler cannot vectorise well. This fused path is supposed to be the fast one, so that is where the cost shows up.

I'll write a local per-row function that uses the same `rp` helpers but works in four simple passes. The first pass takes the row maximum on the bit patterns with `abs_bits`/`max_bits` and gets `s` from `int4_step`. The second computes each `int4_value` code, stores it, stores its `residual_of`, and tracks the residual maximum. The third turns residuals into error codes with `t` from `error_step`. The fourth packs the nibbles and the 2-bit fields. Each pass is a flat loop over arrays with no cross-element dependency except the max reductions, so it should vectorise. Each weight is quantised once, and its residual is reused instead of recomputed. The residuals and codes need scratch storage. I'll allocate one scratch object per `parallel_for` chunk rather than per row, so allocation is paid once per thread chunk. I'm not changing `rp::pack_row` itself, because it is probably shared with the kernel and other callers. Keeping it untouched and reusing its helpers keeps the numerics identical by construction.

Tails need care. For odd `cols` the last nibble byte gets the final code in the low position and 0 in the other. For `cols % 4` the last error byte takes only the leftover fields, positioned with `field2_shift` from 0 upward, and the unused bits stay zero. I have to confirm this padding matches what `pack_row` and the ATen reference produce, so the bytes are bit-identical. With `cols == 0` the loops don't run and no tail byte is written. `s` and `t` come from a zero maximum, which should match the old behaviour, but I'll check that. The code relies on `pack_nibbles`, `kInt4Offset`, `kField2Offset` and `field2_shift` being usable unqualified in this file, and that still needs a look. I also need `<vector>`.

The scratch buffers hold `int8_t` codes. That is fine as long as `int4_value` and `error_value` stay within small signed ranges, which the offsets added before packing imply. Adding the offset to an `int8_t` promotes it to `int`, so the shift in the error packing is done in `int` and masked into a `uint8_t` at the end.

A test should compare `rowpack_cpu_fused` against `rowpack_aten` bit for bit: the packed tensors exactly and the scales exactly. It should cover widths that are multiples of 4, and widths with remainders 1, 2 and 3 mod 4. It should also cover a single row, a row count that forces several parallel chunks, all-zero rows, and rows with negative zeros and mixed magnitudes.